Anchor checking reports the wrong results. A page's anchors are currently collected from every "name=" or "id=" anywhere in its bytes. So ordinary body text, or an "id=" inside some other attribute's value such as a title, counts as an anchor, and links to it pass when they should be reported broken. Anchors should be read the way a browser reads them: only from NAME and ID attributes of real start tags. The checker also needs a cheap way to tell whether a page's comment-free text defines the same anchors as its file on disk, so it can reuse that page's anchors for links that point into it.

Today `AnchorNames` scans the text for every "=" and looks back over blanks. It takes up to five name characters and accepts the attribute if they form NAME or ID as a whole word. It then reads the value with `TagTokens::ReadValue` and jumps past it. Jumping past the value stops an "=" inside that value from starting a new attribute. Nothing else is checked. There is no test that the "=" sits inside a tag at all, so "id=top" in paragraph text defines an anchor. Inside a non-anchor value like title='x name=y', the scan still finds "name=" because it only skips the values it has already accepted. The cause is that the scan never knows where tags begin or end.

I want to drive the scan off "<" instead. Only "<" followed by a letter opens a start tag. I pass over the tag name, then read attributes the way browsers tokenize them. An attribute name runs up to a blank, "=", "/" or ">", so a small 256-entry table keeps that test cheap. A "/" between attributes is skipped, and an attribute with no "=" is just passed over. For NAME and ID I keep using `ReadValue`, so quoting rules stay the same as the tag tokens use elsewhere. For any other quoted value I memchr straight to the closing quote, because its contents mean nothing. An unclosed quote ends the tag, and the value names nothing. Continuing from just after that quote lets the outer loop find the next "<", which roughly matches how the tag ends at the first ">". I could have patched the old backward scan to look for an enclosing "<". But deciding whether a position is inside a tag or inside some other value needs forward parsing anyway, so a forward tokenizer is simpler and correct by construction. Every loop step consumes at least one byte or breaks, so it cannot stall.

The second need is reuse. `PageBuffer` holds the page with comments erased, while anchors for a linked file are gathered from the raw file bytes. The forward scan does not skip comment bodies. It only notes where a "<!--" opens outside any tag. So I have `EraseCommentBytes` optionally record, in an `ErasedComments`, each opening it removed and whether any removed comment contained a "<" after its opening. The page and the file then agree on anchors when no erased comment held a tag, and every erased opening also appears among the file's outside-tag openings. Both lists are built in ascending order, so `std::includes` suffices. `m_erased` must be declared before `m_text`, since the text initializer fills it.

While here, `IsRemoteValue` can bail out early when the first letter, folded to lower case, is not m, f or h. That covers all four prefixes. `IsImageName` reads more plainly with `endsWith`, and the result is unchanged. A shared `AnchorProblem` gives the "Broken Anchor" or not-checked status text, so both checkers stop duplicating the switch. The site and page checkers need updating to call it and to split the file part from the anchor. That includes same-page "#x" links and missing files that carry an anchor, which should be reported as broken files. The header comments need updating too.

The constructor runs over every page an anchor names, so I mark it flatten to inline the tag-token helpers into the loop.

Tests should pin down these cases. "id=x" in body text and an "id=" inside a title value name nothing. NAME and ID are found with either quote, unquoted, with blanks around "=", in mixed case, and after a "/" separator. A "data-id" attribute does not count. An unclosed quote yields no anchor and the scan recovers at the next tag. The recorded comment openings match the erased ones. `sameAnchors` is false when a comment holds a tag, or when a "<!--" sits inside an attribute value.